Today an administrator can be given any name at all: an empty one, or one holding ":" or control characters. Such an account can never log in, because the login carries "name TAB password" and Basic credentials carry "name:password". Setting up such an administrator should be refused with a clear error, so that no account is created that cannot be used.

At present SetAdministrator hashes the password and stores the admin in a transaction with no look at the name. The login splits its credentials on TAB and Basic auth splits them on ":", so a name holding either is cut short and never matches the stored one. An empty name is useless too. I reject ":" and anything below space, which covers TAB, CR and LF, and also DEL. This stays close to the command layer's CheckName, which bars TAB, CR, LF and "|" in server, group and user names.

I don't reuse that helper. It answers with Fail and a 400 status, which belongs to the command context, and this setup code probably runs outside a request. So I throw std::invalid_argument, and callers of SetAdministrator may need a look to see that they handle it. The check runs before the password is hashed, so a bad name costs no hashing and writes nothing.

A test should reject an empty name, one holding ":", one holding a TAB and one holding DEL, and it should accept an ordinary name.